On Windows, a device path without a drive letter, such as "\" or a plain relative name like "sub", is not resolved today. The platform declines to split it into a volume root and a path below that root. Such paths should be read the way Windows reads them, from the current folder on its drive. Parameter files that give relative roots would then catalogue the same volume, with the same name and folder path, as the full path does.

Today the Win32 platform's split of a device path handles drive forms ("C:\x", "C:") and UNC shares. A rooted path with no drive, like "\", gives no split: it yields false and empty parts. A bare relative name is not resolved either. Because of this, "D:Photos" comes out with the volume name "[Photos]" rather than "[\Photos]". A "\" root is also counted among the volumes that cannot be identified. I want these forms resolved against the current folder, so that "\" splits to that drive's root with nothing below it, and "sub" splits to that drive's root with the current folder's path below it plus "\sub". PathBelowVolumeRoot should agree with this.

I will resolve through the system's own full-path rules rather than prefix the current folder by hand. Drive-relative forms like "D:Summer" then use that drive's current folder, and ".\" is handled as Windows handles it. The empty path should still fail to split. The other tests will need updating: the cataloguer's volume-name table and the unidentified list. In the test here I change into base_ first and build the expected drive and below-root parts from base_, so the results do not depend on the machine.